If the main window is moved and then maximised or minimised before closing, the saved normal position comes back wrong. The next start should put the window's frame where it was last moved. Right now it is probably off by the frame border or stale. Users expect the window to reopen exactly where they left it, and this needs a test under the offscreen platform.

On Save the normal rectangle is written to NormPos in the ini. When the window is normal, the frame's position is easy to read. Once it is maximised or minimised, though, the placement has to use what it remembered from the normal state. I suspect that remembered value is the inner geometry() rather than frameGeometry(), or that it is only refreshed at times that miss a plain move(). Under the offscreen platform the frame is 2 pixels, so the inner top-left and the frame's top-left differ. That lets a test tell the two apart. I'll check how WindowPlacement tracks the normal position and make it follow the frame's top-left across moves. It should not take a fresh reading after the state change, because by then the geometry belongs to the maximised or minimised window.

The test restores from "NormPos=100,80,0,0", shows the window, and waits until the frame has settled. For that wait I need a query on the placement and WaitWithEvents from QtWait.h. It then moves to 260,170 and waits until frameGeometry reports that point. It also asserts that geometry() does not report it, so the test really separates frame from inner position. Next it maximises or minimises, saves, and expects NormPos to begin with "260,170,". Both states run in one loop under SCOPED_TRACE. Each pass ends with showNormal and hide so the next pass starts clean.